Two reminder problems need fixing. Exported lunar-yearly reminders write malformed RDATE times: the seconds come out as a single digit, so calendar apps may reject or misread them. Non-yearly reminders can also pick up a leftover "days ahead" value from an old setting and fire early. Lunar RDATE times should be valid, and only yearly and lunar reminders should use days ahead.

In EventOf, the RDATE loop builds the time part with the template "T%1%200" and two arg calls. Qt reads at most two digits per placeholder, so it treats "%200" as the placeholder %20 followed by a literal "0". Hour fills %1, minute fills %20, and only one zero remains, giving a five-digit time instead of HHmmss. I could escape the template, but building a QTime from iHour and iMinute and formatting it with "'T'HHmm'00'" leaves nothing to miscount. One edge case: if the hour or minute is out of range, QTime is invalid and the time part comes out empty. A test should check the exact RDATE line, for example hour 8 and minute 5 giving T080500.

In ReadAlams, AheadDays is read from the column for every record, so a reminder that was once yearly and then changed kind keeps its old lead time. I will read it only when ReDay is KindYearly or KindLunar. Every other record then keeps the default AheadDays, which I still need to confirm is 0 in TAlamRecord, because the explicit zero for a missing column goes away. Tests should cover a non-yearly row with a nonzero column value and a yearly row with one.